The comparison chart's legend shows only each run's title and capacity, not which pack the run belongs to. The legend should also name each run's pack, taken from the run library's packs, and by default it should use the same library folder that `volttool library` uses.

This file works out the default application folder on its own. `DefaultApplicationDirectory` takes `ThisProgramFolder()`, checks with `access(..., W_OK)` whether that folder is writable, reads `XDG_DATA_HOME` and `HOME` through the small `Variable` helper, and passes all of it to `SettleApplicationDirectory`. The compare command now needs exactly that folder as the default for its new library option. Copying the helper into the compare code would let the two defaults drift apart. So I am moving both helpers out of this file into the shared program-folder code, probably behind program_folder.h, which the compare command will then include. The callers left here then need that header so they resolve the shared version.

On the compare side, packs come from DIR/Data/packs.json. A missing packs.json, or a run file with no entry, gives an empty pack name. Names are converted from UTF-8 to Windows-1252 for the chart. Tests should check that the library default is unchanged and identical in both commands. They should also cover `--library` with a pack entry, without one, and with no packs.json.